Frame observers such as the bus monitor pane and the command-line frame trace must be registered and unregistered by hand with the communication layer. The monitor also only shows frames from threads that were explicitly activated. Any missed call means lost frames or an observer left registered after it is gone. Observers should follow the frames of their port automatically, from whichever thread sends them, for exactly as long as they exist.

Right now `StudioWindow` calls `kelcmd::Communication().RegisterObserver(monitor_)` once the port opens. Its destructor calls `SuspendObserver(1, 1, monitor_)`, whose arguments are unclear. The scan thread also has to call `monitor_->Activate(kelcmd::CurrentThreadId())` before `ScanBus`, or its frames never reach the monitor. `Session` has the same pattern for `trace_`, with different `SuspendObserver` arguments. So every user repeats the bookkeeping and can get it subtly wrong. Any new worker thread that talks to the bus is invisible to the monitor unless someone remembers to activate it.

I want observers to be scoped by port and lifetime instead of by global registration and thread id. `FrameTrace` will take the port name in its constructor, and the monitor pane should probably do the same, registering on construction and unregistering on destruction. Then these call sites drop the observer calls and the `communication.h` and `thread_id.h` includes.

The observer classes and the communication layer change alongside. I still need to check how the monitor gets its port. A test should pin down three things. Frames sent from a fresh thread on the observed port are seen. Frames on another port are not. An observer that has been destroyed is never called.